The fake portal we test the client against answers get_short_epg with an empty array, so the programme guide feature in the client has nothing realistic to fetch. We need the fake to serve a believable short EPG for known channels. That means listings starting with the programme on now, Base64 texts, timestamps as text, the portal's wall clock, and an optional limit. It also needs a few deliberately awkward channels: one with no guide, one with plain titles, one unsorted. Separately, the API fault control should be able to force HTTP 429 and 458 answers, since real portals send both and the client must cope.

Right now answerApi dispatches on the action. Only the login, categories and live streams actions get real bodies, and everything else, including get_short_epg, falls through to "[]". The client's guide repository asks for get_short_epg with stream_id and limit, so it never sees a listing shaped like a real portal's. The fault table only knows 401, 503, slow, malformed and the size and shape faults. There is no way to script rate limiting (429) or the account connection cap (458).

I'll add a get_short_epg branch that calls a private guideAnswer(params). It reads stream_id and limit. If limit is absent or not an integer it falls back to GuideRules::kDefaultLimit. It looks the channel up in m_catalogue, and an unknown id gets {"epg_listings":[]}, as a real portal would answer. For a known channel it hands id, name, limit and the current epoch seconds to shortEpgAnswer in a separate guide module. I'm keeping the generation out of this file on purpose. The routing file should stay about routing and faults. The guide rules (slot length, which ids lack a guide, plain versus Base64, reversed order) are easier to test as a pure function of the id and a clock than buried in request handling. Passing the time in, rather than reading it inside the generator, keeps it deterministic. That function clamps the limit itself, so guideAnswer doesn't have to.

The two new faults follow the existing 503 pattern. ApiFault::Kind gains Http429 and Http458, setApiFault maps the kinds "429" and "458" to them, and answerApi responds with an HTML page through htmlPage and kHtml, honouring headOnly. 458 isn't a standard status, so I need to check that HttpConnection::respond and htmlPage accept any code and produce some reason text for it. The header also has to include guide.h and declare guideAnswer.

Tests should pin down these cases:
- Channel 1 with the default limit returns four listings.
- The first listing contains now, lasts between three and six minutes, and has a Base64 title that round-trips and a start in "yyyy-MM-dd HH:mm:ss" form.
- Consecutive listings are contiguous.
- limit=2 yields two listings.
- Channel 2 and unknown id 999 return empty lists.
- Channel 4 has readable titles.
- Channel 5 comes back with descending starts.
- The fault data table gains 429 and 458 rows expecting text/html.